The main window's File menu and a few labels do nothing today. Open, Save and Save as should show a file dialog and then load or write the picture. New and the label beside it should open the new-drawing window. Exit should ask the user for confirmation before quitting. Double-clicking either dimension label should open the options window, aimed at this window's drawing. Closing the main window by any means must not silently lose the drawing. The exit confirmation should take it over so the user can still choose to keep it.

Form1 already builds its menus and labels: opn, sav, ssss, ne, ext, Label3, Label5, Label6. Nothing connects them to document work, though. The window also has no closeEvent of its own, so closing it simply discards the Editor's surface. The document side now provides a FileCommands object, which holds the dialog `cdl`, the filter and file name, and the three one-shot timers. It also provides free functions keepClosingDrawing and confirmExit that drive Form3. What is missing is the wiring in the main window.

I'll give Form1 a FileCommands pointer, created in a new wireDocumentCommands called right after buildMenus, once the actions exist. It is a QObject child of the window, so it dies and is recreated with the window. That keeps the dialog's title, filter and name for the window's lifetime without any static state. The pointer is initialised to null in the constructor list, before m_editor, and that needs no access to the editor. The file actions connect straight to the opn_Click, sav_Click and ssss_Click slots. New and Label3 open old through windows::open. Ext calls confirmExit. Both dimension labels share one lambda that points the tool target at m_editor before opening frmOptions, so the options apply to this drawing.

For closing, I'll add Form_QueryUnload, which hands the surface to keepClosingDrawing, and call it from closeEvent. That step stashes size, snapshot and tag "1" in Form3. closeEvent never ignores the event: Form3 takes over, and its "No" can restore the picture into a freshly loaded Form1. The header needs the forward declaration, the accessor, the override and the private method. Tests should pin down the following. Each action reaches its handler. Closing the window opens Form3 with the drawing kept. Ext opens Form3 without it. A dimension double-click retargets the tool and opens frmOptions.